The main panel has no place to show the calibration's state or the instrument guards' warnings. An operator can miss that a setting is out of range or that calibration is stale. Show both on the main window, visible at all times. Several warnings must fit without hiding the rest of the panel.

MainWindow today builds a grid holding the field boxes and a notes box. fitToScreen sizes the window once. Nothing reports calibration or guard warnings. I want a strip across all three columns under the existing row. On the left it holds a framed ValueLabel for the calibration state, pinned to the top. On the right it holds a word-wrapped ValueLabel for the warnings, in dark amber, one warning per line. The wrapped label must not ask for the width of its longest sentence, or it would widen the whole window. So I give it an Ignored horizontal policy with height-for-width. I keep two line-spacings of minimum height so that one warning appears without the layout moving.

When more warnings arrive than fit, the window should grow rather than scroll at once. makeRoomForWarnings compares heightForWidth at the current width with the label's height. It grows the window by the difference, capped by the screen's available height less the frame, and moves the window up if its bottom leaves the screen. It does nothing when the window is hidden or has no screen. Past the cap, the panel probably scrolls as it already does. Callers that set warning text still need to invoke it. Tests should check the strip's object names, that a long warning does not widen the window, and that the cap on growth holds.